A deleted-file scan of a FAT card that is still in use rebuilds a volume at the card's geometry. That volume does not read through the card's FAT or list its root directory. Files inside deleted folders end up under OrphanedFolders, and fragmented files are read as contiguous runs. The rebuilt volume should show every file the mount lists, with the same bytes.

Today a rebuilt TFATVolume gets its FAT from the scan: the table found nearest before its data area. A scan that skips in-use blocks may never see that table, and it never sees the FAT12/16 root region. When the rebuilt volume's data area and cluster size match a volume mounted from its boot sector on the same disk, that mounted volume already knows the exact FAT and root directory. So I add takeLayoutOf. It copies the FAT's count, size, type and useFat, plus bytesPerSector, countOfClusters, rootDirCluster and rootDirSize. It reads nothing from disk.

The offsets need care. Mounted offsets count from mounted.diskOffset and mine count from my own, so I shift fatOfs by the difference. I shift rootDirOfs only when rootDirSize is above 0. A FAT32 volume keeps its root cluster and gets rootDirOfs 0. Any existing reverseLookupTable was built for the old layout, so I reset it. If mounted has no FAT, I return without changing anything.

buildVolumes then has to use this and list the root. The tests should check that Trash shows up as a deleted folder, not under OrphanedFolders, and that a fragmented file reads back with the mount's bytes, on both FAT12 and FAT32.